The test where game files that fail to decode are removed and asked for again is wrong about timing. It expects the missing-file count to drop from five to four as soon as the page titled "One" shows. Pictures are now decoded for the page only after it appears, so that check is flaky. The test should wait for the refusal instead of assuming it has already happened, and it should still show that the undecodable file is deleted and requested again.

Today the test builds the lists from the reply, confirms five missing files, and opens SimpleGame 105. It waits for the title to read "One" and then checks at once that `getMissingFiles()` has four entries. That assumes the broken picture was refused before the page showed. With decoding moved to after the page appears, possibly on a worker, the page can show first. The count then drops some frames later, so the instant check can catch it still at five.

I am changing the single assertion into a `waitFor` on the count reaching 4u, with a comment saying why. I am also declaring `expectRefusal()` right after opening the game and before waiting for its title, because the decode failure now happens while the page is live and the harness probably needs to expect it. The loop that follows still checks that no remaining record's `storagePath` exists on disk. It only runs after the count settles, so it stays valid. The companion test-helper changes, including paced frame stepping, support this kind of waiting.